Editing a units or description cell in the quantity table lets the user type text of any length, but the model file keeps only a limited number of bytes of that text. Entry should stop at the limit the file can hold, so text is never silently cut off or refused later on save.

Right now TNameDelegate only paints the names from their markup and works out size hints. Editing falls back to QStyledItemDelegate's default editor, which for string data is a plain QLineEdit with no length check. The quantity list model is going to report a per-cell byte budget under the TItemRole::MaxBytes role: 100 for units and 255 for description, and nothing for the name column. So the natural place to enforce the budget is createEditor in the shared delegate. I let the base class build the editor. Then, if it is a QLineEdit and the index reports a limit, I attach a TByteLimitValidator parented to the line edit. I count bytes, not QString length, because the stored encoding probably makes some characters wider than one byte.

Any cell with no limit, or with an editor that is not a line edit, keeps the default behaviour. Keeping this in the delegate means every view that uses TNameDelegate gets it for free, with no per-view subclass. A test should type past the limit in a units cell and check that the extra input is refused. It should also check that the name column stays unrestricted.